When a registration-number field is filled from saved settings, a value longer than the field's typing limit gets cut. A stored value should show whole, so it is never silently shortened or lost. Typing should still respect the limit: it must not lengthen an over-long value, and the limit applies again once the text fits.

The digits-only edit caps typing at a maximum length, which is 7 in the test fixture. That cap probably comes from the line edit's own maxLength, which Qt also applies when text is set in code. If so, a value loaded from the settings file, such as LicneseNo1=0123456789, is cut before the user sees it, and the shortened text is probably written back when the window closes. Setting text as stored should put in the full string. Even then, typing must not make an over-long value longer, so typing "5" at the end must leave it unchanged. Backspace and other deletions must still work.

Once the user's edits bring the text within the cap, the limit should work as before. After three backspaces leave "0123456", typing "7" is refused and maxLength() reports 7 again. I want the test to cover all of this. It should also check that a later short stored value, "12", accepts typing only up to the limit, giving "1234567". The settings test should check that over-long registration numbers load whole into the fields.